In screenshot mode, the main window opens only for a moment. Even so, its moves, resizes and full-screen changes are written to the user-defaults key file, so that short-lived window can decide where the next real start opens. It should still pick up the saved frame, but it must not write anything back.

The window-frame code also finds and writes its key file on its own, through the app's data-folder helpers. That makes it hard to test without a fake home folder. The program should decide where the file lives and how it is read and replaced.

Right now the window-frame code works out its own storage. `UserDefaultsPath` asks the app-files support code for the data-folder path. `ReadDefaultsText` reads the whole file there, with a 64 KiB cap. `Store` rewrites it through `WriteFileAtomically`. `FrameAutosave::Attach` always does the same things: it loads the defaults, applies any saved frame, and connects configure, window-state and destroy handlers. From then on every settled move, resize and full-screen change is saved. The window has no way to take the saved frame and then stay quiet. That is the trouble in screenshot mode: a brief window's geometry, and the frame saved when it goes away, become the next start's.

I want two things. First, `Attach` takes a choice of keeping on saving or only restoring. Second, the file location and the I/O move out to the caller. For the first, I'll add an enum with `kKeepSaving` and `kRestoreOnly` as a defaulted last parameter. The restore-only path still loads and applies the saved frame, then returns before it stores the window or connects any handler. Because `mWindow` stays null in that case, `RestoreFullScreenAfter` and `SaveFrameNow` already fall through harmlessly. I'll also reorder `Attach` so it works on the `window` argument until it knows it is attaching for real. A restore-only call must not leave a half-attached state behind. The caller in the main window chooses the mode from whether `mScreenshotPath` is empty, and it already skips the full-screen restore in that case.

For the second, I'll add a small `DefaultsFile` struct. It holds a path and two `std::function`s: `read` returns an optional string, and `write` takes a path and text and returns a bool. The free functions `LoadWindowDefaults`, `StoreWindowFrame` and `StoreFullScreen` take it as a parameter, and `FrameAutosave` keeps its own copy in `mFile`, moved in on attach. An empty path or a missing read function reads as nothing, and an empty path or a missing write function makes a store fail. This keeps the old rule that having no data folder means nothing happens.

I could have kept the support-library calls and added only a flag. But the existing test needs a fake home folder just to check the storage path, and this module shouldn't depend on the app's file helpers anyway. Passing functions in is a light dependency and keeps the code header-simple.

There are knock-on changes. `UserDefaultsPath` goes away, along with the include of "support/app_files.h" and the `kMaxKeyFileBytes` constant. The main window gains a `UserDefaultsFile()` factory that builds the struct from `AppDataPath`, `ReadWholeFile` (with its own byte limit, which probably needs defining there) and `WriteFileAtomically`. The header comment should say that the program supplies the file. I'll also let clang-format reflow the lines this touches.

In the tests, I'll replace the temp-home test with an in-memory file: a map keyed by path, with read and write lambdas. The tests should pin down that a stored frame and a full-screen flag read back through `LoadWindowDefaults`. They should check that other keys survive a rewrite, and that an empty path or a failing write makes a store return false and leaves the file unchanged. A GTK-level check that restore-only writes nothing on configure would be good if the test setup can host a window. Otherwise it is enough that `Attach` with `kRestoreOnly` never sets `mWindow`.